The symmetric 3x3 eigensolver `eigen_symmetric` carries its own cyclic Jacobi rotation loop inline. The same rotation logic is wanted elsewhere in the project, and keeping several hand-written copies invites them to drift apart in thresholds, rotation formulas or sweep caps. Move the Jacobi sweep logic into the shared formula layer so every caller uses one implementation. `eigen_symmetric` must return exactly the same eigenvalues, eigenvectors and ordering as it does today, including on diagonal, degenerate and badly scaled inputs.

Right now `eigen_symmetric` copies the input into a full symmetric array `a`, seeds `v` with the identity, and then runs up to 32 cyclic sweeps over the pairs (0,1), (0,2) and (1,2). For each pair it skips an element that is already exactly zero. It zeroes an off-diagonal element that is negligible, meaning 100 times its magnitude does not change either diagonal entry. Otherwise it computes theta, takes the smaller root t so the angle stays within pi/4 (using 0.5/|theta| when |theta| exceeds 1e150 to avoid overflow), and applies the rotation to the columns of `a`, then its rows, then the columns of `v`. It stops early once a sweep performs no rotation. After that comes the fixed three-element sort, which keeps column order on ties.

I am moving this loop, unchanged, into a header-level helper in `kestrum/formula/jacobi.hpp`, called as `formula::jacobi_sweeps(a, v, 32)`. The caller keeps the symmetrisation and the sort, and the helper takes the sweep cap as a parameter. The semantics have to match exactly: the negligibility test, the large-theta branch, the order of the updates, and the explicit zeroing of a[p][q] after each rotation. Any deviation would perturb results at the last-bit level. The helper probably has to take the arrays as `double (&)[3][3]` so that the existing local arrays pass straight through. The `<cmath>` include may then be unused in this file, which I should check.

Tests should pin down several cases. A diagonal input must come back untouched, because the zero check skips every pair. A matrix with repeated eigenvalues must keep its tie ordering. A matrix with huge diagonal spread must exercise the |theta| > 1e150 path. Eigenvectors must stay orthonormal, and V·diag·Vᵀ must reproduce the input. Comparing the results bitwise against values recorded before the move would confirm that the refactor changes nothing.